A damaged index file can still hang the program instead of failing cleanly. If the pages of a leaf chain point back at each other, stepping forward or backward through a tag can go round forever, and a leaf whose keys are out of order can send searches and iteration astray. The three tree walks (insert, remove, seek) also choose the child page in slightly different ways, so remove may not reach the leaf where insert put a key. Every operation on a corrupted table should either work or raise the library's usual error, and it should never hang.

There are three root-to-leaf walks today. Insert and SeekGE both take the first interior entry whose key is not below the target, fall back to the last entry when every key is below, and reject empty interior pages. Remove is different. It scans with `i < size`, and if every interior key is below the target it returns early as "not in the tree". It also has no check for an empty interior page, so such a page makes it return quietly instead of reporting damage. Remove should land on the same leaf that Insert uses. If a key above every separator lives in the last child, which Insert's fallback allows, Remove's early return could leave that key in place. I will move the walk into one `Descend` that takes the tag, the key and the recno, plus an optional path vector for Insert and Remove. SeekGE passes null and reads the leaf's page from the node. That means `Node` must carry its own offset, so I need to confirm that ReadNode fills it in.

The hang comes from Next and Prior. Their `guard` counter is local to each call and only counts how many pages one call loads while it skips empty leaves. If two non-empty leaves point at each other, each call crosses one boundary and returns, the guard never builds up, and a caller looping until Eof or Bof runs forever. A per-call page limit cannot catch that. What can catch it is the tree's own invariant: keys rise strictly. A cycle in the chain has to come back to a key that is not above the one before it.

I will check that invariant in two places. In ReadNode, each leaf entry must compare strictly greater, by `CompareKey` on key and recno, than the one before it, or the page is reported out of order. That costs one comparison per entry, which the decode loop can afford. In Next and Prior, the cursor keeps the last entry (or the first, for Prior) of the page it is leaving. After it loads the neighbour, the new page's first entry must be above that saved entry (or its last entry below it). Both functions now return early while the index is still inside the page, so the saved entry and the check apply only when a page boundary is actually crossed. I will also lower the empty-page guard from 1000000 to 100000. It still only has to stop a run of empty pages, and it now fails sooner.

Edge cases. Empty leaves in the chain are skipped, and the saved entry still comes from the last non-empty page, so the comparison is made against the next page that has keys. If the cursor is already on an empty page there is nothing saved and no check. Duplicate key-and-recno pairs in a leaf now count as damage. Insert returns early on an exact duplicate, so a healthy index should never contain one. Remove on a missing key now reaches a leaf, fails `find_if` and returns as before. On an empty interior page it now raises the error instead of returning quietly.

The empty-interior check and the depth limit now live only in `Descend`, so every walk gets them. Nothing else on the insert side should need to change. Its split and propagation logic still gets the same path pairs of node and index.

For the test, I want random damage. Across a few hundred rounds with a fixed seed, flip a handful of bytes in the table, memo or index file. Then open the table, set the tag, walk it backwards from Last to Bof reading a field, and append and post a record. Each round must either finish or throw the library's `Error`, never crash or hang. At least one round should throw, which shows the damage is actually being detected.